In the pupil register, the details beside the grid (such as the pupil's animation) only start following the selected row once the window manager activates the window. On a busy machine, or on a platform where activation arrives late or not at all, the register is on screen but the details stay stale or empty, and changing rows does nothing. The details should track the current row from the moment the register is shown, whether or not activation has happened yet. Activation should still refresh them, and closing the register should still detach and reset everything as it does now.

Today `TZakListDlg::FormActivate` does two things. It connects `DM->QZak`'s `dataChange` signal to `DataSource1DataChange` if `m_rowChange` is not already set, and it calls `DataSource1DataChange` once to fill the details. Nothing else wires the grid to the details. So the coupling depends entirely on activation. `FormClose` is the counterpart: it disconnects `m_rowChange`, clears it, stops `m_animation`, resets `m_animationId` to -1 and refreshes the signed-in pupil.

The trouble is that activation is up to the window manager, and it can arrive well after the window is visible. Until it does, selecting rows doesn't reach `DataSource1DataChange` and the details aren't drawn. Tests that drive the register right after `whenShown` fires are exposed to this, and so is any real user on a slow desktop. The register has to be live as soon as it is on screen, and the hook that reliably happens at that point is the show event.

I'll pull the connect logic out into a small private helper, `attachRowChange`, which keeps the existing `if (!m_rowChange)` guard so it is idempotent. Then I'll override `showEvent`: call `TForm::showEvent` first, attach, and run `DataSource1DataChange` inside `Guarded`, the way the button handlers already run their work. `FormActivate` stays, but it goes through the same helper, so a late activation only refreshes and never connects a second time. I'm keeping both entry points rather than moving everything into `showEvent`. Activation is still a reasonable moment to re-sync, for example when the register regains focus after a child dialog. And the base class probably relies on the `FormActivate`/`FormClose` pairing elsewhere.

Some edge cases. In Qt the widget is already visible when `showEvent` runs, so the `isVisible()` early return in `DataSource1DataChange` should not block the first refresh. That is worth confirming in a test. Calling `DataSource1DataChange` twice, from show and then from activation, should be harmless. `showAnimation` returns early when the id matches `m_animationId` and the animation is playing or has no frames, so the second call shouldn't restart playback. After `FormClose` clears `m_rowChange`, the next show reattaches cleanly. The header needs the `showEvent` override declared under protected, next to `FormActivate` and `FormClose`, and the helper declared under private. While I'm in the file, I'll also split the one-line `if (...) return;` statements onto two lines to match the formatting used elsewhere.

The tests need some support too. Now that the dialog acts as soon as it is shown, the test helpers shouldn't click painted buttons before they have a shape. A `clickButton` helper that waits for `outlineRegion()` to be non-empty before clicking fits here. `whenShown` should hold its target in a `QPointer`, so its timer stops if the window is destroyed first. The register tests should switch from raw `QTest::mouseClick` to that helper.

A test should pin down three things. Once the register is shown, the details reflect the current row without relying on activation. Moving to another row updates them. Close followed by reopen leaves exactly one live connection, so there are no duplicate refreshes. The existing deletion and add tests, run through the register, keep covering the normal flow.